The link test bench reads the diagnostics window through two separate helpers, one for the counters and one for the status fields, each with its own enum. A test has to know which group a figure belongs to before it can read it. I want one way to read any figure the window shows, numbered in the order the window lays them out, so the tests read more uniformly.

Today LinkBench has two helpers. Count takes a Counter and fills a five-byte array from link_stats. StatusOf takes a Status and fills a four-byte array from link_status. Their enums both start at zero, so a status field and a counter can share a number. Only the choice of helper tells them apart, and that is easy to get wrong. I will merge them into one Shown(Figure). It fills a nine-byte buffer: link_stats writes at the start and link_status writes from offset 5. Offsets 0 to 4 hold the counters in link_stats order, and link_status fills 5 to 8. I thought about keeping two enums behind one function, but a single index over the concatenated window is simpler and matches how the window is read.

The converter state and timeout value sit at 5 and 6. The only test that read them is going away with the converter tests being reworked, so I leave those slots unnamed. I pin kQueueFill to 7 so that kSlotsInUse follows at 8. Every caller of Count and StatusOf has to switch to Shown, and so far that means the queue, slot-overflow, lifetime and received-frame tests. The existing expectations should still hold unchanged, which shows the offsets are right. I am also adding the utility header, probably for a move elsewhere in this fixture; that needs a look.